Running "db show" without a stock prints every stock with a line of recent prices, followed by all of its quotes. With many stocks this floods the terminal, and there is no overview of what Kurse.dat holds. Without a stock, "db show" should print one summary line per stock: WKN, ISIN, name, number of quotes, first and last date, last price and the line of recent prices. It should print no quote lines. Separately, there is no way to silence the progress bar and the remarks on standard error. A "--quiet" global option should leave only a failure's line there.

Today DbShow without arguments prints each stock with its recent-price line and then its quotes in date order. The help text in kCommands says exactly that. I want the bare form to be an overview, one line per stock with the quote count, first and last date and last price. The quotes stay reserved for when stocks are named. The help text for "db show" needs rewording to match. I'm keeping the formatter and the summary as plain columns rather than adding a separate command, because "show with stocks" already covers detail. Edge cases still need a look: a stock with zero quotes has no first or last date or last price, and the columns must stay aligned for long names.

For --quiet, I add it to kGlobals, a quiet field in GlobalOptions, and the mapping in ParseCommandLine. The places that draw progress or print remarks need to check the flag, and those still need tracing. The existing CLI test should pin the overview line for SAP with 3 quotes from 30.11.2026 to 02.12.2026 and a last price of 141,20. It should also check that no quote line, such as the "ISO 8601" text, appears. One failing case, the delete of a missing WKN, should run under --quiet and still report its error.